Two test files each define their own copy of a thread-safe counter that tests wait on with a deadline. The copies have already drifted apart in features and comments. One shared helper should serve both so the tests stop duplicating and diverging.

Both test files define a local Counter inside an anonymous namespace. Each holds a mutex, a condition variable and an int, and notifies while holding the lock. The copies differ. This file's add takes an optional amount, and its waitForAtLeast takes an optional timeout that defaults to the file's kDeadline. The queue test's copy only increments by one and always waits for kDeadline. This file's copy also carries the comment that explains why it notifies under the lock.

I'll move a single Counter into a shared testing header and pull it in with a using-declaration, so the call sites stay unchanged. That shared class has to cover the wider interface: an amount on add, and a timeout on waitForAtLeast. It probably also needs its own default timeout, since kDeadline is local to each file. The notify-under-lock behaviour and its comment need to come along, because a waiter may destroy the counter as soon as it wakes. The queue test no longer uses its mutex and condition_variable includes, so those go too. This file's remaining includes still need a look. Both suites should build and pass unchanged, which shows the shared class is a true superset of the two copies.